Several dead ends in the command line give too little help. The sectors-per-cluster choice on the advanced page can only be given as a list position, which users have to guess; it should also accept the value the list shows. When the value or position is wrong, the message should name what is available. Paths on FAT volumes show the blanks that pad 8.3 names, and typed paths must match case exactly, although FAT and NTFS ignore case. Common failures, such as a boot sector that does not parse or an unknown file-system label, should suggest the next step. A finished save should end with a short summary.

Today `advancedInputPage` treats `m_options.sectorsPerCluster` as a position in the "Sector Per Cluster :" list and passes it to `setSelection` together with the candidate and heap positions. A user reading the GUI sees values such as cluster sizes, not indexes. I want `--sectors-per-cluster` to take one of the listed values and a separate `--sectors-per-cluster-item` to keep selection by position. The option struct changes type in the options code, so `sectorsPerCluster` becomes an optional string and the item is an optional int. I'll resolve the value with a private `clusterItemOf`. It compares the trimmed list text with the trimmed value, because the list items may carry blanks. If nothing matches, it shows the listed values, or "nothing" when the list is empty, adds a hint about both flags, and returns -1 so the page fails early. The existing range check for any of the three lists stays as it is, and it now also gets a hint pointing at `tessary candidates` and reminding the user that positions count from 0.

For `resultsPage` I'll add two hints without changing the outcome. The first covers a parse failure whose text starts with "Selected Drive is not in" while the mode is "standard" and the file system's registry row offers an advanced mode. In that case I suggest `--mode advanced`. The second covers no parser at all with the sink's last message being "Not a valid drive.". I then say either that this build reads no such family in that mode, or, when the label matches no registry row, that the user should name one with `--fs` from the treat-as entries. I look the row up once via `fileSystemForLabel` on the selected volume, and both hints need a null check on the volume and on the row.

The path problem comes from `findPath` comparing `itemText` with the typed piece byte for byte, and from `visitAll` printing item text as is. FAT item text has trailing padding from 8.3 names, so listed paths carry trailing blanks and a user typing the clean name finds nothing. I'll add `nameRules`, derived from the registry family. Case is ignored for every family except "ext", and padding applies when the family starts with "FAT". When there is no row, the rules default to exact matching. `shownName` right-trims padded names for listing, and `sameName` trims and compares according to those rules. In `findPath` I search twice: exact text first, then `sameName`. That way a case-sensitive directory that holds names differing only in case still resolves to the exact one. Only the name rule is new; the `validItem` filter applies on both passes.

I considered normalizing every name to lower case once, but that would change what listings print and would break ext, where case is significant. Matching in two passes keeps the output faithful and tolerates what people actually type.

`printSaveSummary` walks `engine.written()` and counts only complete entries, summing their bytes and counting deleted ones. It prints one line with `printableText(outDir)` and `failureCount()`. The save commands still need to call it, probably just before `reportSave`, and the header needs the declarations for it and for the name helpers.

Tests should cover these cases. A cluster size given by value selects the matching item. An unknown value prints the listed values and fails. An out-of-range item position fails with the hint. A FAT path typed in a different case and without padding resolves, and listings show no trailing blanks. On ext, a case mismatch does not resolve. The summary line counts only complete files.